When creating a table with a memo file, or building an index, the old memo or index file sometimes cannot be removed. Today that failure reaches the program as error 7, "file exists", and it does not say which file caused it. That is misleading: the file's existence is not the problem, the failed removal is. Users want a write failure (1105) that names the memo or index file. That way they can find the file that is locked or protected and fix it. This should hold for create, create-index, restructure and copy-to.

In the exceptions header, dbf_error_cannot_create_fpt and dbf_error_cannot_create_cdx are plain QZ_DBF_EXCEPTION classes, so they carry no name. DbfFile::create_new removes an old memo file with std::filesystem::remove and throws dbf_error_cannot_create_fpt() with nothing attached when the remove reports an error. The error-map tables then turn this into kErrFileExists. For restructure and copyto they attach the target path, which is the .dbf, not the memo file. For create-index they attach nothing. Create has no row for it, so it probably falls through to the generic file or dbf rows. The cause is that the exception has nowhere to keep the file it concerns.

The header already has QZ_DBF_NAMED_EXCEPTION, which takes an optional UTF-8 name and is empty when the raiser does not know it. The index-corruption, memo-corruption and unique-key exceptions use it. I'm moving both cannot-create exceptions into that macro rather than inventing another shape, and updating its comment to say they name the old file a create could not remove. Default construction still has to work, because some throw sites probably do not know the name yet. create_new passes memo_name.u8str(). The cdx throw sites still need a look, to pass the index file name where they have it.

In the map, cannot_create_fpt becomes kErrWritingFile with D::memo_file_name in create, restructure and copyto. cannot_create_cdx becomes kErrWritingFile with D::index_file_name in create-index, restructure and copyto. The classifier needs to capture the carried path. Tests should pin 1105 with the carried path for each operation. They should also pin 1105 with an empty detail for an unnamed cdx exception. The index-operation test that used to expect 7 now expects 1105 and "/x/t.cdx".